Every window gets every published store today. Any page can read any store through "store_get", and every "store-changed" update goes to all windows. The popup and logs windows only draw a correction card and the log. They should get the settings and the interface language whole. The account store should look to them as it does before sign-in is known. All other stores (chat, profiles, credits, sync and so on) should be refused to them. "main" keeps seeing everything. Error texts that repeat a page-supplied store or event name should also stay bounded in size.

Right now `publishStore` registers each store with a change callback that calls `events->emit("store-changed", …)` with no target, so every window gets every snapshot. The `store_get` handler ignores its caller: it looks the store up by name and returns `current()` to whoever asked. Nothing ties a store to the window label, so the popup and logs pages receive chat threads, profiles and credits they never draw. The policy belongs in config next to the command grants, as `storeView(label, store)`. It returns Whole, Initial or Refused, and `refusedStoreText` builds the refusal message. This file then has to honour that policy in two places.

For delivery, I walk `host.context.windows` once when the store is published. I keep the labels whose view of that store is Whole. When that list covers every window, I keep the single untargeted emit, so the common case for shared stores like "settings" stays one delivery. Otherwise I emit the same payload once per follower label. I could decide per window inside the callback on every change, but the view depends only on label and store name, so computing it once is simpler. That does rest on the window list being complete when stores are published. I still need to confirm that windows are not created later. Windows that see a store as Initial or Refused get no changes at all, which is what Initial means.

For `store_get`, I switch on the caller's view. Whole returns the current version and state as before. Initial returns the store's `initialSnapshot()` with version 0, which is older than any real change, so a page comparing versions treats it as the oldest. I still need to check that `PublishedStore` offers that initial snapshot. Refused replies with a failure built from `refusedStoreText`. Every case in the switch returns, so each call gets exactly one reply.

The store name and the event name both come from the page and end up inside error text. I pass them through `commands::quoteInError`, both for "unknown store" and in the emit_event refusal. `dispatch` also bounds whole error texts, but quoting at the source keeps the message readable. The config test already pins the label/store mapping. Here, tests should check three things. A popup `store_get` on a chat store fails with the refusal text. An authStore read from popup returns version 0 and the initial state. "main" still gets the live snapshot. Changes to a non-shared store reach only "main", and changes to "settings" go out as one broadcast.